Today the collection can only be exported as .syx, which keeps the sounds but drops each voice's name, tags, rating, star, hiding, lineage and the sets. I want a way to write out the whole collection and bring it back whole, so that moving or backing up a collection loses nothing.

Today `collection export` needs `-o FILE` and writes SysEx, filtered by `--search`, `--category` and `--banks`. `collection import` hands every path to `importVoices`, which only understands voice data. So the collection's own knowledge about its voices cannot leave the database. A bundle of JSON lines can carry all of it. It gets its own `--bundle FILE` option on export rather than being guessed from the extension of `-o`. That makes `-o` and `--bundle` mutually exclusive. A bundle is the whole collection, hidden voices too, so combining it with `--search`, `--category` or `--banks` must be a usage error, not something silently ignored. The help text gets a usage line and a paragraph saying all this.

On import, I would rather not add a separate verb. Each path is checked with `looksLikeBundle`. A bundle goes through `importBundle` and its report lines are printed. The other paths go on to `importVoices` as before, and if only bundles were given, the command simply succeeds. Voices already held are not stored again, and a broken or newer bundle must be refused with nothing stored. Tests should pin these down: the round trip, a duplicate import, refusal of a bad bundle, and the new usage errors.